Two problems show up in the Persian, right-to-left message and input dialogs. First, the Yes and No buttons in the message boxes are captioned with shortcut marks. The underlined letter is drawn apart from the next one, which breaks the joins between the Persian letters, so the words come out wrong. Second, a narrow input box such as the one asking for a password cuts off its window title ("Delete Password"), because the dialog only makes itself as wide as its contents. Captions should read as whole words, and each input dialog's full title should be visible.

The message box handler sets the standard buttons and the right-to-left direction, then runs the box as it is. Qt's translated captions for the Persian Yes and No carry an ampersand. The style draws the underlined letter on its own, which splits the cursive joins. Dropping the shortcut letters in the translations would be one option, but removing every '&' from the captions of the box's buttons just before exec is simpler. It also covers any standard button Qt adds from elsewhere. The cost is losing Alt-key shortcuts on these buttons, and I accept that. A caption with a literal '&&' would lose its ampersand, but the standard buttons do not have one.

The input path calls the static QInputDialog::getText, which leaves no way to adjust the dialog before it opens. I switch to building the QInputDialog myself and setting the title, label, echo mode and default text. Then I use exec and textValue, and a rejected exec still returns nullopt. The dialog sizes itself to its line edit, so I widen that edit. Setting a minimum width on the dialog is less reliable, because QInputDialog lays itself out from its contents. The needed width is the title as the window frame probably writes it, with " — " and the application display name. I measure it in a bold version of the dialog's font and add a fixed 140 pixels for the frame's icon and buttons. From that I subtract twice the style's PM_LayoutLeftMargin so the line edit plus the layout margins comes out at that width. This is an estimate, because the real frame font and decorations belong to the window manager. findChild may in theory find no QLineEdit, so the widening is skipped in that case.

A test could check that the message box buttons have no '&' in their text. It could also check that a password dialog with a short label is at least as wide as the measured title. Other dialogs are also being checked to fit a 1366x768 screen. This widening is sized from the title, so a very long title could still make a dialog wide, so that needs a look.